The bounding box of a solid's prisms, meaning its footprint extent and its height range, can only be computed inside the clipping code, and only over the whole scene. A new pass needs the same box per solid or per group of solids. That pass drops a filler's faces that lie against opaque buried material. The box computation should be available from the solid model so both places share it instead of copying the loop.

Today the clip code keeps a private Bounds struct in an anonymous namespace. Inside apply it starts a box at plus infinity for the minimums and minus infinity for the maximums. It then walks every solid, prism, polygon and vertex, growing x and y from the vertices and z from each prism's z0 and z1, and afterwards pads the box by 1.0 on each side. The burial work needs the same box, probably for single solids, and the struct is invisible outside that file. I'm moving Bounds into the solid header and giving Solid a bounds method that grows a box passed in. An accumulating signature suits both uses: clip folds every solid into one box, and a single solid just starts from the empty box. The empty box becomes a constexpr constant of infinities, so no caller writes those out again. The header then needs algorithm and limits, and clip no longer needs limits.

There are edge cases to keep in mind. A solid with no prisms hands back its input unchanged, so folding over an empty scene still gives the inverted infinite box, exactly as before. A prism whose polygons have no vertices still widens z, the same as the old loop did. Clip's padding must stay as it is. For tests, the existing clip and cutaway tests should give identical results, and the new drop_buried test covers the filler cases.